Chapter headings in the generated book look inconsistent. A heading built from a bare number and the line under it gets a plain ASCII space ("第三回 托内兄如海荐西宾"). Headings that already carry a title keep whatever the source file had: two spaces, several ideographic spaces, a colon ("第1章：开始"), a leading blank, or no gap at all ("第1章标题").

The contents list and the pages should show every numbered heading the same way: the label, then exactly one ideographic space, then the title. Nothing else in the heading should change. Headings without a 第…章-style label, such as "楔子" or "Chapter 3  Rain", stay untouched. The CLI's reported heading titles should match.

Today `titleWithHeading` trims both parts and joins them with an ASCII space. The `TitleStage` only rewrites a heading when it is a bare number it can pair with the next line. Every other line with the Heading role passes through with the file's own spacing. Fixing the joiner alone would therefore cover only the paired case. The normalisation has to be a separate function. The stage applies it to every Heading-role line that is not a bare number, and `titleWithHeading` runs it on its joined result, so both paths produce identical output.

For the function itself, I trim the heading and then repeatedly recognise a label at the front. A label starts with 第, then has blanks and digits or Chinese numerals (at least one), then one of the heading units. After the label I swallow the gap the file left: ASCII blanks, tabs, ideographic spaces, and ASCII or fullwidth colons. I then emit one U+3000 if anything remains. Blanks inside the label stay, so "第 12 章 Hello World" keeps its inner spaces. Looping lets stacked labels like "第一季 第二卷 怒海潜沙" get tidied. Once real title text appears, the loop stops, and a later "第一章" inside the title is left alone. It might be part of the title, and the rule is to change nothing but the label gap. A label with nothing after it gets no trailing space. Anything not starting with 第 comes back unchanged apart from trimming.

The unit list should come from `vocabulary::kHeadingUnits` rather than a copy. The clean stage's `titleOf` currently hardcodes its own list, so I'll switch it to the shared vocabulary too. Existing test expectations with an ASCII space need updating, including the CLI analysis test's JSON titles. New tests should check the function directly and also through `titleStage()`. They should cover double spaces, runs of ideographic spaces, a leading blank with a fullwidth colon, no gap, an Arabic number with inner spaces, stacked labels, and the two non-label headings.